CommandGuard's two ways of running a database command, the plain one that reports a failure and the one that reports it and asks whether to go on, each repeat the same failure handling. That means the same cursor restore, message wording and reporting flag in both. The duplication makes it easy for the two to drift apart. The failure handling should live in one place, and the user-visible behaviour of both paths should stay exactly as it is.

Today run and runOrAsk each wrap work() in the same try/catch on DbError. Each one restores the normal cursor, builds the message by prefixing leadText (with a space) when it is set, and sets m_reporting around the dialog. The only real differences are what happens with the message and what comes after. run calls m_messages.inform, then tries recover() and swallows a second DbError, then returns false. runOrAsk appends a blank line and the question, calls m_messages.confirm and returns the answer. I want one private attempt(work, tell) that does the try, the cursor, the message and the m_reporting bracket. It hands the finished text to a callback whose bool becomes the result, and returns true when work succeeds.

I keep recover out of attempt and put it in run. Only run recovers, and recovery should happen after m_reporting is cleared, as it is now. run's callback informs and returns false. Recovery then fires only when attempt returned false and recover is set. That is equivalent, because a false result from run can only come from a caught DbError. runOrAsk's callback captures question by reference, which is fine because it runs synchronously. A test should check three things. A failure in run shows the lead-prefixed text once and calls recover, and a DbError thrown from recover is swallowed. runOrAsk returns the confirm answer with the question appended. m_reporting is true only while the dialog is up.